A page's request for a new window is not held to the host's 4 KiB address limit. Its address is read in full, whatever its length, before the host decides whether to open it in the desktop browser. Navigations are already refused unread past the limit. New windows should get the same treatment, so that no address the page sets is read past the limit. The notes on the limit should say which checks cover which requests.

In on_decide_policy, the navigation branch gets a raw pointer from address_of and checks it for null, then address_fits, then may_show. The new-window branch only checks for null before calling opens_in_browser. That function scans every byte to confirm the address is visible ASCII, so an address of any length is walked end to end. The comment on longest_address also lists the policy as covering only navigations. It says the web process extension stops requests in general, but it only stops those of the app's scheme. I'll reword that comment to name new windows and app-scheme requests.

I want the limit enforced in one place that no caller can skip. address_of will return the address as address_up_to_limit cuts it, which yields a string_view. may_show and opens_in_browser will each refuse an address that fails address_fits before they read anything else. Then the navigation branch no longer needs its own address_fits and null checks. I still need to confirm that address_up_to_limit tolerates a null pointer the way page_origin(nullptr) does. Because the target becomes a view, open_in_browser has to copy it into an owned string to pass gtk_show_uri_on_window a terminated C string. The header comments for both policy questions should state the limit. Tests should run both functions over around_the_limit addresses and expect refusal exactly past the limit. They should also run both on an endless buffer to pin down that nothing past the limit is read.